The new-game window is awkward to use from the keyboard. When it opens, the keyboard has no sensible starting point. Pressing Enter does not start the game, and it does not reliably press the button that has the focus. Space on the category list does not toggle the current category. Someone who plays without a mouse should be able to set up a game entirely from the keys. Enter should mean OK unless a push button has the focus.

At the moment, FormActivate renders the players, rebuilds the category list and rebuilds the game lengths, but it never places the focus. The keyboard therefore starts wherever Qt happens to put it. formKeyPress only handles F1, which opens help, and passes every other key to TShapedForm::formKeyPress. Enter and Space get no special meaning on this form. The cause is plainly that nothing here maps those keys. I'll focus the player-count control that matches m_setup.players().PlayerCount(), indexing m_players by count minus one, because the tab order begins there. That order is probably being set up in buildTabOrder in the companion file, but I should confirm it.

For Enter and Return I first look at the focus widget. If it is a QAbstractButton, I click it. Check boxes and radio buttons also derive from QAbstractButton, so I exclude them explicitly; for them, Enter should mean OK rather than toggling. Everything else calls OKButtonClick. Space on m_categories calls RubrikwahlClick on the current item, if there is one. This goes through the same path as a mouse click, because the list uses NoSelection and Qt's own Space handling would not toggle our category state. I chose to do all of this in the form's key handler rather than in separate per-widget filters, because the form already receives these events.

The edge cases are modifier keys and auto-repeat. I remove KeypadModifier so that the keypad Enter counts, and I pass any other modifier or repeated key to the base handler. That way a held Enter can't start a game twice. Tests should check that the initial focus lands on the player count and that Enter on a check box triggers OK. They should also check that Enter on a push button clicks only that button, that Space toggles the current category, and that Shift+Enter and auto-repeat do nothing here.